Removing every palette from a version-6 image container can leave it with no palette at all. The archive format never holds such a container. Removing all palettes should instead leave one transparent palette, so saved archives stay valid and later palette edits keep working.

The palette-edit tests for version-6 containers already cover removing palettes with repeated indices, where {2, 0, 2} leaves only P1, and an empty removal that leaves all three palettes unchanged. Nothing covers removing every palette. Probably RemovePalette just erases the listed indices and can leave the palette list empty. The format does not allow a version-6 container with no palette, so the edit should leave a single transparent palette in its place. The test case expects this as "[0]".

I want the fix inside the removal path itself, not in the writer at save time. That way the in-memory state already matches what the archive can hold, and nothing else ever sees an empty list. I still need to check CreatePalette and any other path that could empty the list. The new "remove all" case, removing {0, 1, 2}, should pin down that exactly one palette of one transparent colour remains afterwards.